With no thread count given, the window always draws each frame on one thread per core, up to eight, even though the animation is paced and a light frame needs far less. That keeps every core busy for nothing. The automatic count should use as few threads as hold the frame rate: more when frames get heavy, fewer once they are light again. Forcing a count still wins, and offscreen rendering should keep using every core. The pinned frame-300 picture must stay identical when the count changes during a run, and a test should prove it.

Today the pinned-frame test runs twice, switched by a bool parameter: once drawing into its own buffer and once into images the window lends. It counts presented frames in the present callback, skipping index 0, and at frame 300 checks the size and a fixed checksum. The render threads come from renderThreadCount, which for a request of 0 returns the core count clamped between 1 and maxDefaultRenderThreads. So the thread count never changes while the program runs, and the test never sees it change.

The waste is in that fixed resolution. A paced animation only has to finish each frame within its period, so one thread usually suffices and extra workers just burn CPU. I want renderThreadCount with a request of 0 to return an automatic count that follows measured frame work. I'll feed it from sceneStep after checkFrameRate, passing the meter clock slot and targetFrameRate, and keep the old per-core formula as threadsPerCore, the ceiling for the automatic count. Offscreen rendering wants frames as fast as they come, so there a request of 0 becomes threadsPerCore rather than the automatic count. I could simply lower the default to one thread, but then heavy frames would miss their period. Adjusting with measured load is the only choice that covers both cases.

Other code has to follow. initialiseParticleLibrary installed the present runner only if renderThreadCount() was above 1 at start. With a count that can grow later, that check is wrong, so I reset the governor there and install runBands unless the user forced exactly one thread. runBands already runs the parts on the caller when the count is one. The header and command-line comments that promise "one per core" need rewording.

For the test, the bool becomes an enum of three modes: own buffer, lent images, and a new mode where threads change. The test sets renderThreads to 0 so the automatic count applies whatever the fixture left. In the new mode, for the first 150 frames the callback advances the headless clock by a fixed tick count that the comment puts at 70 % of a frame period. That is heavy enough that threads should be added, yet still far from the half-resolution limit, so halfResRequested stays 0. This probably counts as frame work because present happens inside the measured span, but I'll check that the meter slot really sees the advance. After frame 150 the frames turn light, and by frame 300 the count should fall back to 1.

The test should pin three things: the same checksum in all three modes (bands must draw identical pixels whatever the thread count), the highest renderThreadCount seen during the run above 1, and the count back at 1 at the end. On a one-core machine threadsPerCore is 1, so the thread assertions only run when hardware_concurrency is above 1. The checksum still applies there.

Small points remain. The name function becomes an array indexed by the enum. The instantiation prefix changes to Drawing, which renames the test cases. The lent-image presentation count is still checked only in its own mode. The file's opening comment gets a sentence saying the frames also match when the automatic count changes on the way.